Windows have no per-window icon. WM_SETICON is ignored and WM_GETICON returns nothing, so the caption always shows the class icon or the stock application icon. Apps and the skinned title bar, which asks a form's window for its icon, need windows to hold their own big and small icons.

Right now DefWindowProc has cases for WM_GETTEXT and WM_GETTEXTLENGTH but none for WM_SETICON or WM_GETICON. Those two messages fall through to whatever the default path does, and no icon gets stored on the Window. The caption drawing uses only the class's hIcon, or LoadIcon(nullptr, IDI_APPLICATION) when that is null. The skin provider's new title-icon lookup sends WM_GETICON for ICON_SMALL and then ICON_BIG before it tries the class longs, so it needs a real answer here.

I'll put two HICON slots on Window, smallIcon and bigIcon, both starting as nullptr. WM_SETICON picks a slot by wp == ICON_SMALL, writes lp into it and returns the handle it replaced, which is the Win32 contract. Any other wp goes to the big slot. A window that has the full WS_CAPTION also repaints its frame, the same way the nearby case does, so the new icon appears right away. WM_GETICON returns the stored slot as is. It does not fall back to the other slot or to the class icon. Callers do that, and DrawCaption will prefer small, then big, then the class icon, then the stock icon. Tests should check that set returns the previous handle, that get returns exactly the stored handle for each slot, that a null unset slot gives null, and that the caption repaints.